Moves between two different file systems have no test coverage for whether they respect the "must not replace" versus "may replace" distinction. A move that is not allowed to overwrite an existing target should fail and leave both files untouched. A move that is allowed to overwrite should overwrite the target and leave no hidden copy behind. This needs to be pinned down so data is not silently lost or stray copies do not pile up.

The killedMovesLeaveNoCopyBehind test sets up a local temporary directory and a second one under /dev/shm, so the two are on different file systems. Today it only checks stale-copy cleanup. Hidden copies left by killed moves are cleared by clearStaleMoveTemporaries. Copies a live move still holds are kept, and so are look-alike names. It never checks the basic semantics of moveNoReplace and moveReplacing once a cross-filesystem copy is involved. That path probably goes copy-then-rename rather than a single rename, which makes the no-replace check and cleanup easy to get wrong. I'm extending this test rather than writing a new one because its fixture already has both directories plus an existing "a" and the leftover entries.

After the cleanup assertions, I write "newer" to local/a. moveNoReplace onto other/a must return false, and both files must keep their contents. Then moveReplacing must succeed and other/a must read "newer". The local directory must end up empty. The other directory must list only ".velmorado-move-notes", "a" and the look-alike "velmorado-move-Ab12Cd", meaning no new temporary copy was left behind. I'm also rewording the test's leading comment so it covers both concerns.